The conversion of "Description|pattern|..." filter strings into file dialog filters that match either letter case is only available inside the save-model dialog. Other file dialogs need the same behaviour, so the conversion should be usable on its own, outside that dialog.

Right now `SaveModelDialog::dialogFilter` takes the pipe-separated filter string and returns a QString where each pattern also matches its other-case form. "GPF(*.gpf)|*.GPF" becomes "GPF(*.gpf) (*.gpf *.GPF)". Multiple patterns are separated by semicolons, and groups are joined with ";;". The wildcard "*.*" stays as it is. Because the function is declared in the save dialog's header, any other dialog that wants it has to include SaveModelDialog, and that header pulls in QString only for this one declaration.

I'll move the function into its own FileFilter unit as `kvr::ui::qtFileFilter`. Then the dialog header no longer declares it or includes QString, and callers reach it from a neutral place. I'm not keeping a forwarding wrapper in SaveModelDialog, so every existing caller of `dialogFilter` probably has to switch to the new name. The save dialog's own use of it still needs a check. The behaviour stays the same. The test should still check the case-doubling of a single pattern, the expansion of several patterns, the ";;" group join, and that "*.*" comes through unchanged. Only the function it calls changes.